When a local model's own chat template is not recognised, its prompts are quietly formatted as ChatML. If it then returns an unusable enhance reply, the user only sees "Try again". The error should name the unrecognised template as a likely cause, so users know another model may work better.

Right now LocalEnhancementStrategy::step runs the model inside m_loader->withLoaded and returns whatever parseEnhanceFields produces. The step carries no sign of whether the loaded handle fell back to ChatML, so when EnhancementSession reports a parse failure, unreadableRoundError gives the same generic message every time. The instance can now tell whether it uses a fallback template. Step results also need a matching field: EnhanceStep probably gets the same chatTemplateFallback flag that FinalStep gains, but that still needs checking. I read the flag from model.handle inside the withLoaded lambda and capture it by reference. Reading it later won't work, because the handle is only in reach there. I also guard against a null handle.

I attach the flag to the parsed step after parsing rather than passing it into parseEnhanceFields. That keeps the parser a pure function of reply and prompt. The session passes the flag to unreadableRoundError, whose parameter defaults to false, so other callers keep working. Tests should pin two things. First, a fallback model with an unparseable reply produces both the technical and the user-facing extra wording. Second, a non-fallback model keeps the old texts unchanged.